The transcript column and the widgets under it reach edit operations by asking the view model for its edit session, for example when toggling follow mode. That hides which widgets can change the edit. Each widget that edits should be handed the edit session directly, so the dependency is explicit.

Right now TranscriptColumn holds only a VelloraViewModel and Settings. When the follow toggle changes, it calls m_viewModel.editSession().setAutoScrollEnabled(on). It builds its TranscriptEditor from the view model alone. So the editing dependency lives inside the view model, and the column's constructor doesn't reveal it. I'll add an EditSession reference parameter between the view model and settings, store it as m_edits, and forward-declare the class in the header. The follow toggle then calls m_edits, and m_edits is passed into TranscriptEditor. Reads such as playback().autoScrollEnabled() stay on the view model.

Doing this only in the column would leave the pattern half-applied. TranscriptEditor and its coordinator, CutsInspector, the preview player and area, the top bar, and the setting blocks all need the same parameter. Every construction site, probably the main window, has to pass the session through. Since m_edits is a reference, the session must outlive the column. A test should build the column with a known session and check that toggling follow reaches that session.